Notices, such as a file that could not be loaded with its path underneath, show across the top of the screen. A new notice also waits behind any that are still showing, so the player reads about something old while the new problem goes unexplained. Notices should appear in the free band below the menu's buttons and the city view's description. The newest should show at once, and any notice it cuts short should come back after it.

Today ShowNotice appends to m_notices and sets m_noticeTime to kFrontEndNoticeSeconds only when the list was empty. A notice raised while another is on screen therefore waits for the whole queue to drain. The box constants put it high up: the y axis runs up from the bottom, kNoticeBoxBottom is 530, the height is 60 and kNoticeDetailY is 510. I'll move the box into the band under the buttons and the description, with the bottom at 40, the height at 24 and the detail line at 16. The width and left edge stay as they are. A comment will note that both the message and the path stand in the band under the menu's buttons and the city view's description.

For the order I could keep appending and drop whatever is showing. But then a notice the player barely saw would be lost. Instead I push the new notice to the front and always reset the timer. The interrupted one moves to second place and shows again when the new one expires. Whatever consumes the timer probably resets it as it pops the front entry, so the interrupted notice likely gets a full period on its return; I still need to check that. The header comment on ShowNotice has to change too: it should describe the bottom of the screen and newest-first order, not a queue across the top. A test should raise two notices and check that GetNoticeCount is two, that the second is at the front with the timer at full length, and that the first follows it.